Every piece of file access in the core goes through one process-wide file system that tests swap out and restore by hand. A test that installs a fake changes file access for all code in the process, and the background saver thread reads the same hidden global. That makes tests fragile and hard to reason about. Each test file also carries its own small fake and scratch-folder helpers. The saver, the per-file save and the build should use whatever file system they are handed. The tests should then use one shared set of helpers and one shared fake that can make chosen disk operations fail.

Today a static real file system sits behind `Fs()`, and `SetFs` can point a global pointer somewhere else. `WriteFileAtomic` fetches `Fs()` itself, and probably so do `SaveIfChanged` and `FileSaver`. In the saver tests, `OneUnreadable` registers itself as the global in its constructor and unregisters in its destructor. Its `Read` reports `Unreadable` for one path and otherwise falls back to `ReadAll` and `FileExists`. Its `ConcurrentUse` says true, so the saver may work on its second thread.

The trouble is the hidden dependency. Whether a save sees a fault depends on which object happens to be alive when the call is made, not on anything in the call. The saver's worker thread reads that same global, so the lifetime of a test-local object quietly decides what another thread does. A test that throws between construction and destruction is fine only because of RAII. Nothing stops two fakes from nesting.

I want the file system to be an explicit argument. `SaveIfChanged` takes it first, `FileSaver` takes it in its constructor, `WriteFileAtomic` takes a `FileSystem&`, and `BuildContext` carries one. I could keep the global and wrap `SetFs` in a scoped guard, which the existing code almost invites. That still leaves the dependency invisible and the threading question open, so I'm passing it instead. The real disk becomes a public `DiskFileSystem` whose `Read` keeps the old logic: `ENOENT` from the failed open means missing without a second look, and any other failure is `Unreadable` only if the file exists. The `Fs()`/`SetFs` pair and the global pointer go away. The old real file system also answered true for `ConcurrentUse`. I still need to check that `DiskFileSystem` keeps reporting that, or the first saver test would quietly stop exercising the second thread.

The shared fake, `test::FaultyFs`, replaces `OneUnreadable`. It holds an `unreadable` set, and both `ReadAll` and `Read` fail for those paths. Unlike `OneUnreadable`, its `concurrent` flag defaults to false. Both unreadable-file tests must therefore set it to true, or they would no longer test failures found on the worker thread, which is the whole point of "found while waiting". The "even as root" note matters because making a file unreadable with permissions does nothing under root. The fake makes the test independent of who runs it. The fake's sets stay fixed once the saver starts, so sharing it across threads is fine.

Other code has to follow. The tests include the shared `TestSupport.h` instead of a path into the core tree. `TempDir::path()` becomes `Path()`, so the prefix rewriting in the log comparison uses the new name. A single `DiskFileSystem disk` at file scope serves the tests that want the real disk. The settle test asks `disk.FileExists` rather than `Fs()`. The Dreamweaver page tests gain a `Ctx(FileSystem&)` overload next to the disk default and drop their own support header. Every other caller of `SaveIfChanged`, `WriteFileAtomic` and the build context probably needs the extra argument too.

The tests should keep their expectations unchanged, since behaviour is not meant to move. Saving through `FileSaver` must produce exactly the log lines of saving one by one, with only the folder prefix swapped. It must write the same files and count exactly one failed file for the missing folder. An unreadable file must end the run and leave later files unwritten. A failure met during `Wait` must only log, and then surface with the next save. A file saved and settled must be visible on the disk.